Playlists added from a web address that redirects lose track of where the list really lives. After a restart, their channels are read from the cached copy offline, and relative entries then resolve against the typed address rather than the redirect target, so they point to the wrong place. Very long addresses are also cut to a fixed length when the playlists file is written or read. A cut address names a different playlist and a different cached copy. Both the address the viewer typed and the address the download ended at should survive a restart intact.

Today the playlists file stores each entry's name, source, last refresh time and last error. The source is read and written through TextAttribute and AttributeUtf8 with kMaxSourceLength, which is 4096, as the cap. Nothing records where a download finally landed. When the library rebuilds channels from the cache, the only base it has for relative entries is the source URL. After a redirect that base is wrong.

I'll add a location attribute next to source and load it into playlist.location. On save I write it only when it is non-empty, so local playlists and ones that never redirected keep their current entries. For both source and location I'll pass std::numeric_limits<int>::max() as the limit, which means no limit. I prefer that to raising the cap, because any cut changes the identity of the playlist and of its cached copy. The length limit belongs where sources enter the library. PlaylistLibrary now gets a public kMaxSourceLength and refuses longer ones in Add, so this file should stop defining its own. Names and errors keep their existing caps.

The library has to fill in Outcome.location from the download and parse the cached copy against playlist.location when it is set. A test should add a playlist through a 302 to a subdirectory and check that the saved file has the source followed by the location attribute. After a restart with the server returning nothing, a relative entry should resolve under the redirect's directory. Ideally a test also round-trips a source longer than 4096 characters unchanged.